The asset ledger hides the model (PartNo) and maker (Manufactory) columns from operators whose rights say they may not see them. The query screen still filters on those columns, though. An operator can type into the model or maker field, or use the keyword box, and tell from which machines come back what the hidden values are. Filtering and keyword search should follow the same visibility rules as the ledger columns. A restricted operator's search should then only ever match on columns he is allowed to see, and the rows offered should be the same as before.

Today `TAssetWhere::Conditions` adds a `like` condition for `PartNoFld` and `ManufactoryFld` whenever they hold text, with no regard to `Restrictions.PartnoVisible` or `Restrictions.FactoryVisible`. The keyword condition is one fixed format string that ORs `Code`, `EqiName`, `PartNo`, `Manufactory` and `Remark`. So a condition on a hidden column still narrows the result set. What the operator sees in the grid then gives away what he typed correctly. `ListSql` builds its own "where Code like prefix%" clause from `Restrictions.CodePrefix` and `Restrictions.DeptCondition`, escaping quotes in the prefix.

The visibility rules are scattered. `DefaultVisible` in the assets set checks the restriction flags directly, and the asset-column helper has its own `Shown`. I am moving them to one place, `AssetColumnVisible` in the restriction header, so the ledger, the machine columns of other grids (now `MachineColumnShown`), the careitem header and this where-builder can't drift apart. Here that means guarding the `PartNo` and `Manufactory` filters with `AssetColumnVisible`. It also means building the keyword format in a new `KeywordFormat` that adds only the visible columns among the five. I prefer checking per column over testing the two flags by name. With a per-column check, a later rule, for example on another column, reaches the search without anyone editing this file. `ListSql` then takes its visible-rows clause from `VisibleAssetsCondition()` and drops its own formatting. That removes this file's use of `CodeRightSet` and `Format`. I still need to check that the shared condition keeps the quote escaping of the prefix and keeps the department condition, so the rows offered stay the same.

There are edge cases. The keyword format's number of `%s` placeholders now varies with how many columns are visible. I need to confirm that `TConditionText::AddText` fills every placeholder with the keyword rather than a fixed count. The `%%` in each piece must also survive unchanged into the format. If no column is visible the result would be "and ()", which is invalid. That only happens if `Code` and `EqiName` can both be hidden, and I should check whether `AssetColumnVisible` ever returns false for them. `Remark` is hidden by default in the ledger by `DefaultVisible`, not by a right, so it stays in the keyword search as long as `AssetColumnVisible` allows it. The returned `QByteArray` is bound to the call through `.constData()` within the full expression, which is fine for a temporary.

Alongside this, the assets set's `DefaultVisible` switches to `AssetColumnVisible`. That now also covers `OriginalValue`, which used `ValueVisible`. The asset-column helper exports `MachineColumnShown`, and the careitem picker header skips hidden fields. The other where-builders, such as the accessories one, probably need the same review.

A test should log in as an operator with model and maker hidden, fill the model, maker and keyword fields, and check two things. First, `Conditions` contains no `PartNo` or `Manufactory` text. Second, the keyword clause ORs only the visible columns. With full rights the keyword clause should still cover all five columns. `ListSql` should produce the same visible-rows clause as before, including for a prefix containing a quote.